When 分数 is ticked, the range boxes in the window still show the whole-number default of 1 to 100. That is far beyond what a given grade expects for fractions. The boxes should show the chosen grade's fraction range and follow changes to the grade and number type. Once the user types a range, it must stay as typed.

Today rangeStart and rangeEnd start at "1" and "100" and nothing resets them. Ticking fractions or changing the grade leaves the text alone, so the window shows, and the run probably uses, a range meant for whole numbers. I plan to have the settings model fill untouched boxes from a default range that depends on number type, kind and grade. This also covers the grade drop-down. A flag set the first time the user writes into a range box stops that refilling for good.

This window test is the Qt-side check. With fractions clicked and the default grade, rangeEnd reads "20". Picking 三年级上学期 (index 5) makes it "10". Going back to whole numbers gives "100". Once "50" is typed, it stays when fractions is ticked again. It drives the grade through the combo box's activated signal, so the window must still route that to the model.